The GUI program hard-codes its own name "ostrel-gui" (and "OSTREL") in every error message and setting. The snapshot-write failure in run_gui is one of them. These messages should all come from one place, so the program's name and the message format stay consistent and are easy to change.

When the PNG snapshot cannot be saved, run_gui now writes to std::cerr with a literal "ostrel-gui: " prefix and a trailing newline. It then sets exit_io_error if the status is still 0 and exits the loop. The same prefix is written out by hand in the main entry, in the Qt message handler and in QtPlatform::message_box. The organization name, application name and window title repeat the literals too. I want one shared identity header that carries the program and application names and a print_message helper that adds the prefix. Every caller then goes through it. That is better than adding yet another literal or a local helper in each file.

In this file the change is small. The cerr line becomes a print_message call that passes the quoted snapshot path. The iostream include goes, and the identity header comes in. The status handling and loop.exit() stay as they are. I still need to check that print_message writes to stderr, adds the prefix and newline, and flushes. The display-failure path in the Qt message handler used to flush and then calls _exit, so that matters. A test should force an unwritable snapshot path and check that stderr reads exactly "ostrel-gui: cannot write the snapshot \"…\"" and that the exit status is exit_io_error.